Reading a controller's trace list currently takes that controller's items lock. Other controllers' trigger trees read it, so one controller's trigger pass ends up locking another controller's items. That makes lock ordering between controllers fragile and can stall or deadlock. Several places that rewrite the list after a trigger pass also probably do so without holding that lock. The trace list should be readable from anywhere at any time, always as a consistent copy, without involving the items lock or changing what the trace contains.

Today `traceList_` is declared `GUARDED_BY(itemsLock_)`, and `traceList()` takes a `RecursiveMutexLock` on `itemsLock_` to copy it out. The writers are `RunCycles`, `OnZeltMessage`, `ExecuteTriggerPass`, `_Activate` and `_Reload`. Each assigns `traceList_` straight after a trigger execute or a tree rebuild. Some of these probably run on the worker or message path without `itemsLock_` held, so the annotation is not really honoured. Because other controllers' trigger trees read the list, a reader from a foreign controller reaches into this controller's items lock from inside its own pass. That lock is the wrong one for the job.

I'll give the list its own `mutable Mutex traceLock_` and guard `traceList_` with it instead. I'll also document it in the lock-order comment as a leaf. Nothing else is taken while it is held: readers just copy the vector, and a new `SetTraceList` just moves one in. Routing every writer through that setter keeps the thread-safety analysis able to check each site, which is better than scattering `MutexLock`s. I considered keeping `itemsLock_` and fixing only the writers. That still couples other controllers to this one's items lock, and it is what I want to end. A plain mutex is enough because neither the getter nor the setter re-enters.

One edge case is `_Activate`, which still sets the list only when `initResult == 2`. `_Reload` still sets it only when the trace is non-empty or the build failed. Both conditions stay as they are. A test should read `traceList()` from another thread, or from a second controller's tree, while trigger passes run, and check that there is no deadlock. Under TSan it should also show no race and always a whole list. I still need to check that nothing else touches `traceList_` directly.